The balancing header only documents in a comment that keepUpdateOf needs the work mutex held. removePushContents has no such note at all. Nothing checks that callers actually hold the lock. Both requirements should be enforced by the compiler's thread-safety analysis, so that an unlocked call fails to build instead of racing on the store and the index and tracking files.

Today the header has no declaration of the work mutex. The pull code declares its own `std::mutex& workMutex()` locally, and the requirement on keepUpdateOf lives only in the text "REQUIRES: the work mutex held". removePushContents says nothing about locking, though it makes room in the store while a content is balanced, so probably it depends on the same lock. The related files are moving from std::mutex to the portability wrappers in pt_thread.h, which carry the capability annotations. Those wrappers only help if the lock is visible wherever the requirement is stated.

So I declare `sk::pt::Mutex& workMutex()` once in this header, next to log(), and include pt_thread.h. I turn the comment into a REQUIRES(workMutex()) attribute on both functions. The pull file drops its private declaration. The definition in sk_balance.cc then has to return the sk::pt::Mutex type, and every caller must lock it through a wrapper the analysis understands. I still need to check that each call site takes the lock. A build with -Wthread-safety should compile with no warnings, and a deliberately unlocked call should fail to build.